Paging through a long list gets slower the further you scroll. Each extra page re-reads every id already loaded, on top of the page itself, so the cost grows with the number of loaded rows. When nothing has changed, loading the next page should cost about the same no matter how many rows are already there.

Today fetchMore computes wanted as the loaded row count plus m_pageSize and calls fetchIds(wanted + 1). That re-fetches the whole window from the start of the list, then reconciles it with applyWindow. fetchIds only takes a limit, so it cannot ask for a slice further in. I'll give it an offset parameter that defaults to 0 and pass it through to request.limit(limit, offset). Every existing caller, such as applyPendingChanges, keeps fetching from the start without being touched.

The fast path in fetchMore is only valid when the loaded rows really are the list's first rows. That means there is no queued refresh, no pending reread, and the context holds no unsaved changes. Even then, a change might not have been heard yet. So if the page has duplicate ids or repeats any loaded id, I fall back to the full-window fetch. I'll also fall back when the fetch itself fails.

I fetch m_pageSize + 1 ids so I can set m_hasMore, then trim the extra one before appending. Tests should check three things. Scrolling should issue offset fetches once rows are loaded. An overlapping page should trigger the fallback. The m_hasMore flag should be right on the last page.